Exporting the images of selected entries always names the files after each entry's position in the list, for example "7-32x32-8.png". The names say nothing about what the image is, so a folder of exports is hard to make sense of. Dragged-out tiles are already named after their captions. Users want to choose, in the folder dialog of Export Images, to have files named after the entries' captions instead. That choice should be remembered between exports. Captions that repeat, within one entry or across entries, must still give distinct file names. Cursor files must stay readable by xcursorgen.

Today ExportEntryImages asks for a folder and checks that it is a directory. It then walks the selected entries, copying each icon so the list can change while a question is open, and plans the files with PlanEntryExport using the entry's position. Along the way it counts files that already exist, which drives the single overwrite confirmation. The names come from position alone, so there is nowhere to plug in captions. The caption-based planner, PlanCaptionExport, lives with the export planning code. It takes a shared UniqueFileNames so that a name handed out for one entry is not reused by a later entry. That rules out creating the name set inside each call.

I'll hoist the planning loop out into a helper, PlanExports. It takes the folder path and a captionNames flag, and it returns the jobs with the existing count given back through a reference. Inside it I create one UniqueFileNames with Repeat::Dashed before the loop, so repeats across the whole export get "-2", "-3". For each entry it calls either PlanCaptionExport with picked.Entry->Caption or the old PlanEntryExport. The position path keeps its old behaviour. The existence check stays the same, so the overwrite question covers caption names too. The alternative, a second loop or a branch inside the exported function, would grow an already long function. A helper keeps the dialog logic readable.

The choice needs a place in the UI. SelectFolder gets a FolderOption carrying the label "Name files after captions" and the current value, so the check box sits in the folder dialog itself rather than in a separate question. ExportEntryImages takes captionNames as an in-out bool. It writes the new value back only after a folder is chosen and confirmed to be a directory, just as folder is. A cancelled dialog therefore leaves the remembered setting alone. Callers have to pass and store that bool, probably in the main window's settings next to the folder, and that still needs a look. SelectFolder's signature and Dialogs need to accept the option as well.

Edge cases mostly sit in PlanCaptionExport. Empty or unsafe captions are made safe file names the same way dragged tiles are. Cursor text files replace spaces with "_" because xcursorgen splits on whitespace. Entries without an icon are still skipped. Tests should pin the caption names for a cursor with frames, including the "-2" repeat and the underscores in the ".cursor" text. They should also check that two entries with the same caption get distinct files, and that an unchecked option gives exactly the old position names.